The command-line play command stands apart from the other commands. It builds its own bare media player and event queue, so it does not get the program setup that the rest of the CLI shares: the same player, dispatcher and option handling. Play should run through that shared one-shot setup while still honouring the chosen sink. It should play each named file to its end, keep going past failures, and exit non-zero if any file failed. That keeps its behaviour consistent with the other commands and means there is one player path to maintain.

Today `Play` reads the `sink` value, creates a local `TQueueDispatcher` and a `TMediaPlayer` over `CreateMediaDevice({sink, {}})`, and loops over the operands through `PlayOne`/`PlayToEnd`. Those functions pump that queue dispatcher while waiting for the end notification. So the command never builds a `TCliProgram`, and whatever that class sets up is skipped: the controls taken from the args, the notice reporting and the disabled timer in one-shot mode. The player it drives is not the program's `MediaPlayer1` either.

I want `Play` to build a `TCliProgram` in `OneShot` mode and use `cli.Program().MediaPlayer1()`. That needs two things from the CLI layer. First, the constructor must accept an optional device, which it forwards to the program (null keeps the platform's own), so the sink still takes effect. Second, the program's main-thread dispatcher must be reachable and able to be pumped until a predicate holds, the way `PlayToEnd` pumps the queue today. That means `TFlushingDispatcher` needs a `RunUntil` that passes through to its loop, and `PlayToEnd`/`PlayOne` take that type instead. I do this rather than keep a separate `TQueueDispatcher`, because the program posts to its own dispatcher, and pumping a different queue would never deliver the player's notifications. The `OneShot` comment also needs updating, since such a program now does pump its loop; what it still lacks is the tick. Separately, I pull the repeated pop-unlock-run-relock step in `TQueueDispatcher` into one helper.

Edge cases stay as before. `OnNotify` is cleared after each file because it captures locals. Every operand is tried even after a failure. `player.Close()` runs at the end. A test should play several files through a test sink, including one that fails. It should check that the others still play, that the exit code is 1 on any failure and 0 otherwise, and that the wait ends on the end notification.